When the application releases held mouse buttons on its own, the player never actually let go, yet the release lands at the last pointer position and clicks whatever button sits there. A forced release should end the press without hitting anything. A node that holds the capture should still get to let go, and hover should leave the pressed node. Separately, actions are not advanced each frame.

Today `releaseButtons` goes over left and right. For each one set in `held_` it calls `mouseUp(lastPointer_, button)` and marks the button in `releasedEarly_`, so a button under the pointer gets a full click. I can't simply drop the release: a node holding the capture needs the up event to free it. So I send the release to a point no node can hit. That point is `-1 - |design|` on each axis of `designSize()`, which stays outside the design area even for a zero or odd-signed size. I clear the bit in `held_` myself and forward `mouseUp` straight to the scene instead of going through `Application::mouseUp`, which probably does pointer bookkeeping I don't want here. After the releases I forward one `mouseMove` to the same point so hover moves off the pressed node. An early return when nothing is held avoids a stray move.

I also tick `ActionManager` in `update`, after the scheduler and before event processing, so actions loaded from scene files advance every frame.

Tests should pin down several things. A forced release over a button fires no click. A capturing node still receives its release. Hover is gone afterwards. Nothing at all is dispatched when no button is held.